The combo box's copy and paste garble non-ASCII text whenever it goes through the clipboard. It sends its Windows-1252 text to the clipboard unconverted, and it takes other programs' UTF-8 as if it were Windows-1252. Text like "Café – ж" should reach other programs as proper UTF-8. Text pasted from them should come back as the program's own characters, so that nothing is corrupted in either direction.

Today TComboBox::CopyToClipboard hands SelText() straight to SetClipboardText, and PasteFromClipboard takes ClipboardText() as-is. The control holds Windows-1252 bytes, but the clipboard is shared with programs that read and write UTF-8. A byte like 0xE9 therefore leaves as invalid UTF-8, and the pasted sequence C3 A9 arrives as two stray characters. Utf8ToCp1252 already exists for the inbound side, so paste only needs to call it. Outbound has no counterpart, so I am adding Cp1252ToUtf8 next to it rather than converting inline in the control, where other widgets couldn't reuse it.

Characters with no Windows-1252 form, such as ж, come in as '?' and stay that way, which is acceptable. The line-cut on "\r\n" still runs after conversion, and those bytes are unaffected. The test should round-trip every byte from 1 to 255 through both functions. It should also pin a few concrete encodings: 0x80 becomes the euro sign, 0xE9 becomes é, and 0x96 becomes the en dash, which covers both the 0x80–0x9F block and the Latin-1 range.